The game monitor misses some dead ends. When pegs still sit next to each other but every jump is blocked, for example packed against edges and corners, the game keeps running though no move is possible. Any shown board of play that has no legal jump should end the game. The full board shown during the perfect-finish congratulation must not end anything.

Right now monitorTick only ends a game through its earlier checks or when noPair(board.twins()) holds, meaning the pruned twin set has no adjacent pair. Adjacency is necessary for a jump but it is not enough. A cluster with no empty landing spot has pairs and no jump, so it runs on. I keep those tests exactly as they are, so every board they end still ends as before, twins and all. As a final fallback I add a direct check that no jump mask is open on the pegs, using kJumpMasks instead of Jumps. I only apply it when boardShown is true, because a hidden board should only run the twin steps. The other edge case is the refilled board after a perfect finish. It has no jump either, but remaining() still holds the finished game's count and not the number of pegs on the board. So I require pegs().size() == remaining() before treating a board as one in play.

Tests should cover several cases. A packed layout with adjacent pegs and no legal jumps must end when shown and give Nothing when hidden. The refilled board must give Nothing. The random-game property should become exact: no game left running once no jump is open.